When I run learn with a file whose name matches a text already kept for that locale, the new text silently overwrites the old one. Two different journal.txt files from different folders cannot both be learnt, and passing both in one call is refused outright. Learning should never lose earlier text. The same text learnt again should be left as it is. A text that has grown from the kept one should replace it. Any other text should be kept beside the old one under a free name. The message should say which of these happened. forget should accept a name given twice.

At present learn reads every argument and turns each path into a name with keptName: the file name with leading dots stripped, "text" if nothing is left, and ".txt" appended when it does not already end so. It refuses the whole run if two arguments map to the same name. It then creates the folder, sets it and its parent to 0700, and for each text calls keep. keep writes to an mkstemp file beside the target, fsyncs it, and renames it over folder/name. That rename is the problem. It keeps a partial write from damaging the old file, but it still replaces a different text that only shares a name. The user loses what they taught before and is never told.

I want the decision about what to do with a name to live in one place that owns the folder. That place is linuxplatform::TextFolder. Opening it with create set to true makes the folder for learn. Opening it with create set to false serves forget, and also readPersonalText, which is changing to read through it. Its keep returns a KeptText with the name actually used and a Kept value of unchanged, replaced or added. That way the client only reports what happened. I could patch the rename in place, for example with link() to refuse an existing name and then a numbered retry, but the rules for naming, cutting long names and comparing contents belong with the code that writes and lists the folder. Leaving them split between client and library would drift. For the same reason, keptName now calls textNameFor for real paths. The client keeps only the stamped standard-input name, which is its own concept.

Because texts are no longer placed by name alone, the old check that two arguments would share a name goes away. The texts vector now holds the path, not the name. The name is computed when the text is kept, so a second journal.txt in the same call simply lands as journal-2.txt.

The message needs three shapes, which keptLine builds. An unchanged text says it is kept already under its name. A replaced text says the new one holds the whole of the earlier one and replaces it. An added text under the requested name gives the plain "Kept name: N words". An added text under a different name says which path went where and that another text already holds the wanted name. Standard input is shown as "standard input" rather than "-". I pass the line through oneLine because paths may contain newlines.

forget used to unlink each name and ignore ENOENT. It now goes through the opened folder's remove, and I am not certain that remove tolerates a file already gone. So I deduplicate names before removing, which means "forget a.txt a.txt" does not fail on the second pass. The message for an unknown name is unchanged, and the cached built model is still cleared afterwards.

The test has to pin the sequence for one name. The first text is added. The same bytes again are unchanged. A text that extends the kept one replaces it. A different text goes to journal-2, and another to journal-3. Repeating journal-2's content finds it unchanged. A text that starts like journal-2 but does not contain it whole goes to journal-4. After all that, journal.txt holds the grown text, names() lists exactly four files, and no temporary file is left in the folder. Name derivation also needs cases: directories stripped, ".txt" added, leading dots removed, and long or multibyte stems cut without splitting a character.